When a run is asked to take its snapshot at time zero, the snapshot should be written once, at the moment the run finishes. Today it seems to be tied to half a second instead, which a short run never reaches. This breaks the save-at-the-end workflow, both from data and when resuming from a snapshot.

The test name says a snapshot time of zero should mean "at the finish the run has", not half a second. I read that to mean the answer 0 probably gets replaced by a 0.5 s default somewhere in the snapshot-time handling. For the rl_breaker case that matters. Started from data it ends at 0.12, so it would never reach 0.5 and would write no snapshot. Resumed for another 0.6 s, it would snapshot at 0.5 and not at its end. The fix I want is to read zero as "take the snapshot at the last step". The handling of a nonzero time should stay as it is. I still need to check whether the resume path sets the end time in its own code, so that both paths reach the same check.

The test drives both paths, and after each it reads the snapshot from end_01.snp. One starts from data with time 0 and expects a snapshot at 0.12. The other resumes from end_01, runs 0.6 more and expects 0.12 + 0.6. Each run must exit with status 0 and log "Snapshot: Time:" no more than once, so that a snapshot at the end is not also written at some other step. The time is read from the second line of end_01.snp, from column 25 on, and must match to within 1e-12.